The array tests check that typed string arrays give their element strings back to the string heap, but nothing checks the plain array operations that a program without typed variables calls. Typed string arrays now skip looking at their elements while a flag says that no element holds a block, so it matters that releasing a string array, or dimensioning it again, through those plain operations still frees the block of every element, including elements written directly. Also, one existing check tests numbers and strings together, so a failure does not say which one went wrong.

The existing tests use the typed wrappers: Array<Str>, whose writes go through the element handle and so keep the block flag right. The header comment on arrays now says that the flag is trusted only while every write goes through the array. A program that calls DimArray and ReleaseArray directly and writes the elements through a bare pointer never touches that flag. So the release path for such an array has to look through its elements, and no test covers that. I want a test that makes a 40-element string array with DimArray and kStringElementFields, and writes strings longer than a word into elements 0 and 39. The first and last elements catch a scan that stops one element short or starts one late. It then gives the array back and checks that the string heap's block count is back to the fixture's baseline in before_.

There are two ways to give the array back: ReleaseArray, and a second DimArray on the same variable, which has to free the old elements' strings before it replaces them. Instead of writing two nearly identical tests, I loop over a small table of named lambdas and stream the name into the failure message, so a failure says which way leaked. After either way, the test calls ReleaseArray on the variable. That frees the fresh array that the second DimArray leaves. After the first way, ReleaseArray probably has cleared the variable through the header's owner field, so the call has to accept whatever is left there. I still need to confirm that ReleaseArray handles a null pointer.

While I am here, I split the combined check in UpperBoundGivesOneMoreElementAllZero into one EXPECT_EQ on the numbers and one EXPECT_FALSE on IsSet for the strings. Each carries its own label and index, so a failure names both.